The test helper that finds the open "Settings" dialog on the desktop is a private function in one test file. Other tests need to locate the same modal window. The lookup should live in one shared place so every test finds the dialog the same way, instead of each keeping its own copy.

Today this test file defines findSettingsDialog in an anonymous scope. It walks juce::Desktop's top-level components and dynamic_casts each one to juce::DialogWindow. It returns the first window named "Settings", or nullptr if there is none. contentOf and the rest of the file build on that. Other tests that open the settings dialog probably need the same search, and copies of it would drift apart, for example if the dialog title changed.

I'll move the function into a shared support header, support/ModalWindows.h, under a ModalWindows namespace. I'll pull it back in here with a using-declaration so call sites don't change. I could have added a header that just copies the local version, but one shared definition is the point. The behaviour has to stay exactly the same: match on the title "Settings" and return nullptr when no dialog is open. Any other file with its own copy still needs a look so it can switch over. The existing tests should pass unchanged.